LogStore has a per-line convenience that walks a line's characters. It copies the line's bytes into a fresh string on every call, which hides an allocation from callers. Its only user can do the walk itself, so the line-level entry point can go, leaving a smaller, more honest interface.

Today LogStore::forchars(n, f) declares a local std::string, fills it with bytes(n, line), and hands the buffer to the static forchars(bytes, size, f), which decodes each byte through the table and calls f. The wrapper adds nothing but a hidden allocation per call. Callers that care about cost cannot reuse a buffer through it, the way the text(n, out) and bytes(n, out) overloads allow. I plan to delete the declaration and the template definition and keep only the byte-level forchars. I am not adding a buffer-taking overload, because bytes plus the static forchars already give callers that control.

Some caller has to change. The charsof helper calls store.forchars(n, ...), so it will fetch the bytes itself and call LogStore::forchars(bytes.data(), bytes.size(), ...). The RowIndex::setcode cleanup that drops the always-null `many` parameter goes in alongside this but is unrelated. A test should pin down that charsof still returns the same characters for plain lines and for lines stored with escapes.